The fuzz target for proxy-server replies covers only three parsers: the Vision flow's frames, the gRPC tunnel's messages and a REALITY ServerHello. The REALITY client now also reads the ALPN out of the server's EncryptedExtensions. It also reads the real site's answer when it visits the site, over HTTP/2 or HTTP/1.1. All of these bytes come from the network. The fuzzer should exercise these new parsers too, so malformed input is caught as a clean refusal rather than a crash.

Today the fuzz entry point takes `data[0] % 3` to choose a parser and uses `data[1]` as the point where the remaining input is split into two reads. Branch 0 drives the Vision padding reader and branch 1 the gRPC message reader, each fed in two pieces. Everything else falls into the `parse_server_hello` branch. A `boost::system::system_error` counts as an expected refusal. The new REALITY code adds more untrusted parsing. `encrypted_extensions_alpn` walks the extension list and requires exactly one ALPN name. It refuses a bad name or a length mismatch. A `SiteAnswer` reads the real site's reply.

I'll widen the selector to `% 6` and change the fallthrough `else` into `which == 2`, so the existing ServerHello case keeps its slot. I'll also add three new branches. Branch 3 passes the whole remainder to `encrypted_extensions_alpn`. Branches 4 and 5 construct a `SiteAnswer`, with `which == 4` selecting HTTP/2 and 5 selecting HTTP/1.1. Each branch feeds the first split piece and feeds the rest only if the first `feed` has not already finished the answer. This mirrors how the client reads from a socket and tests state carried across a read boundary. I call `take_settings_to_acknowledge` afterwards so the H2 SETTINGS path is reached as well.

I'm staying with one target, not adding a separate one, so the existing corpus and split convention keep working. Old corpus entries whose first byte now maps to a different branch simply change meaning, which is harmless. The header comment needs updating to list the new parsers. The seed corpus should probably gain an EncryptedExtensions body and short H2 and HTTP/1.1 responses so coverage starts somewhere useful.